Code across the designer reads and writes per-key glyph, data and next-window file entries, and project settings, directly on the raw maps in the designer context. Each caller builds its own string key from the id. All access should go through one place, so the lookup and key format cannot drift between callers.

Right now `loadRememberedGlyph` and `createFunctionKey` both look up the remembered glyph with `m_context.ButtonGlyphFiles.value(QString::number(id))`. The inspector, the property editors and the tests repeat the same pattern for glyph, data and next-window files. Every caller turns the integer tag into a string key itself. If the storage or the key format changes, each of those sites has to change in step. I am moving reads to `DesignEdits::keyFile(m_context, id, KeyFile::Glyph)`, which takes the int id directly. Writes elsewhere go through `setKeyFile` and `setSetting`, so the edit layer owns the data. Project settings reads in the other files move to `m_context.Design.setting`.

In this file only the two glyph reads change. The empty-entry early return in `loadRememberedGlyph` keeps the same meaning, and so does the warning path that builds its message from `DriveRoot + entry`. Tests should check that a newly added key, such as 1003, has empty glyph, data and next-window entries through the new accessor. They should also check that a file chosen in the inspector can be read back by its int id.